Saving a project when there isn't enough memory to build the file should fail cleanly instead of crashing. Today a save that runs out of memory takes the window down, and the user loses unsaved work. The user should see one error box titled "Error saving TPW or TPF" saying there is not enough memory to make the project. The existing file on disk, the recent-files list and the window's contents should stay as they were, and the window should stay usable.

A sibling test already covers loading a custom text that exceeds memory, where the load is refused before anything changes. The save path probably has no such guard. Building the serialized project from a large text field can throw an allocation failure, and nothing catches it. I plan to build the whole project in memory first and write to the target file only once that succeeds. Allocation failure during that build should be caught and reported through the same message box mechanism, with the text "Error saving <path>.\r\n\r\nThere is not enough memory to make the project." The catch should sit at the save boundary, not scattered through the serializer, so every allocation inside the build is covered. Because nothing touches the file until the build is done, the old bytes stay intact. The recent-files update and any lock must also come after the build or be undone on failure.

The test saves once to get baseline bytes, then clears PrevFiles. It puts 32 MiB of text in Text3 and saves again under an 80 MiB address-space limit, skipping if the limit can't be applied. It checks that exactly one message box appears, that the file bytes are unchanged, that PrevFiles[0] is still empty, that Text3 keeps its size and that the window is unlocked.